While the camera turns, the sky backdrop changes every frame, so the existing "keep the sky's image and lay it in" shortcut never applies. Every frame pays for drawing the whole sky multisampled, even though it is the bulk of the picture and gains almost nothing from extra samples. I want turning frames to be cheaper. The frames shown in the window and the bitmap copies must stay visually the same as the sky drawn the usual way. The tests should pin the allowed difference, so a real regression still fails.

Today the sky has two ways to appear. It is drawn in the multisampled target with the rest of the scene, or, when it drew the same as in the last frame, it is drawn alone, kept, and laid in from the kept image. The existing test comparing a kept sky against the sky drawn as always allows at most one level per channel. The StartFrame test comparing the bitmap copy against the presented image also allows one. The gap is turning views: the kept image is stale every frame, so the frame plan always falls back to drawing.

The plan is a new backdrop step that paints the sky alone into the backdrop's image at one sample per pixel, with its own single-sample depth. The bodies are then drawn multisampled only inside their screen rectangles. The presented or copied picture is composed from two parts: the painted image outside those rectangles, and the resolved target inside them. The alternative the code already offers, keeping, only works when the sky repeats, so it cannot cover this case. Giving up multisampling for the sky does cost something. Where the sky's own triangle edges cross a pixel, that pixel takes one triangle's colour rather than the mean over its samples. The two neighbouring colours are nearly equal, so the error stays small but can reach two levels.

That forces the StartFrame tolerance up from 1 to 2. The presented first frame now paints the sky, while the frame that produces the copy keeps it multisampled, so the two differ only along those edges. I want a comment there explaining why, so nobody tightens the bound back down by mistake.

The new test builds two identical packed scenes. In one, Sphere2 is not treated as a backdrop, so that scene draws the sky as always. I move both cameras to z = -26, then over four steps turn Dummy1 and Sphere1 so the sky changes every frame. The first two steps compare frames presented into a window framebuffer, and the last two compare RenderToBitmap copies, which covers both the presenting path and the copying path. Each comparison requires a worst difference of at most 2. It also requires fewer differing channels than a hundredth of the picture, which asserts that the errors are thin lines and not areas. A broken composition, such as a wrong rectangle or a stale image, would produce areas and fail.

Other parts need care as well. The outside-the-rectangles region has to be split into disjoint pieces for the blits. That splitting must handle overlapping merged areas, areas that touch, areas reaching past the target, an empty area, and an area covering the whole target, each pixel covered exactly once, and it deserves its own unit test. The device should paint only when it is multisampled and its buffer matches the view size, and otherwise report that it could not, so the plan falls back to drawing. A composed picture has to survive until a frame clears the whole target, so a frame that draws nothing still presents the same picture. Freeing the buffers must also drop the composed state and the new depth renderbuffer.